The sales, order and quotation documents each declare and build the same set of goods criteria fields by hand: category code and name, goods key, help code, code, name, part number, brand, package and unit. Their bill lists also each repeat the same biller, bill time, checker, check time and note fields. The copies can drift apart, so a caption, size or order fixed in one place stays wrong in the others. There should be one definition of each group that all three documents share. Field names, captions, sizes, visibility and order must stay exactly as they are now.

Today TSaleWhere and TOrderWhere each declare ten goods field pointers, from WareClassIdFld to WareUnitFld. Each constructor makes ten matching AddFieldDef calls that take captions from SalesOptions(). The calls agree on names, kinds, sizes and visibility. TQuotWhere declares the same ten pointers, and its constructor probably repeats the same calls, which I still need to confirm. On the list side, TSaleSet, TOrderSet and TQuotSet each declare BillmanFld, BillTimeFld, CheckmanFld, CheckTimeFld and NoteFld.

For the criteria I want a plain struct that holds the ten pointers, each defaulting to nullptr, with a method that adds the fields to a TQzClientDataSet passed in. I won't use an intermediate TCustomWhere subclass, because its constructor would add the goods fields before the document's own fields. The placement differs by document. In TSaleWhere the goods fields come after SalemanName and before TypeId. In TOrderWhere they come after TypeId and before WareCodeX. Field order probably affects the criteria dataset's layout, so each constructor has to decide where the block goes by calling the helper at that point. A non-QObject struct also keeps the multiple inheritance clear of a second QObject base. The helper reads SalesOptions() itself, so neither TSaleWhere's nor TOrderWhere's constructor needs its local reference any longer. The order and quotation headers then include the sales header to reach the struct.

The stamp fields move to a shared TStampFields that the three list sets inherit. I still need to check how its fields get created in each TRecordSet constructor, with names and kinds unchanged, and check the TQuotWhere and TQuotSet constructors.

A test should build each where class and list set and compare the field list with the current one: names, order, captions, sizes and visibility. It should also check that every inherited pointer is non-null after construction, and that Clear on TOrderWhere still keeps BillCode and sets UnFinished back to False.